Every host for a run nobody watches (the command line, the replay, benchmarks, fuzzing) repeats the same list of empty window callbacks. That is boilerplate, and it must be edited in four places whenever the command host interface grows. Those hosts should share one set of silent defaults and keep only the behaviour they really differ in.

TCliHost, like the bench host, the fuzzing host and the replay's quiet host, derives directly from ITolmoCommandHost. Each one overrides CountHiddenUpdate, TakeStepRequest, RefreshAfterCommand, RefreshNow, DirectEditorShown, ShowBalloon, ShowWorkplace, ShowPanel and PauseProgram to do nothing or return false, and all but TCliHost do the same with ShowErrorLine. I will put these defaults into one base class, TQuietCommandHost, next to the interface. Each host then derives from it instead. I prefer that over giving ITolmoCommandHost default bodies, because the GUI window should still be forced to implement every screen-related call.

There is one edge case. TCliHost really does print error lines to standard error, so it keeps its own ShowErrorLine, and that override has to win over the base's empty one. The other hosts have nothing to say about errors and take the empty default. StopProgram, SetDrawingSpeed, PathCache and the text calls stay per host. The comment about the pause that nobody could resume moves into the base class comment, and the replay's comment that it steps a paused run anyway is dropped. A test should check that the CLI still writes error lines and that each quiet host still builds and runs the same as before.